Purchase receipts and sales deliveries cannot be deleted through 删除单据. A wrongly entered one stays on the books. Deleting one should undo everything it posted: the money in the account or partner balance, the stock, and the weighted cost. A document already settled by a payment or collection should be refused.

Today the header only offers loading and saving of goods documents. SaveGoodsDocument posts the money, stock and weighted cost, but nothing takes those postings back when the document is removed. The generic 删除单据 flow dispatches to a deleter registered per document prefix, so the receipt and delivery kinds need their own. I'll declare DeleteGoodsDocument taking a documents::SaveContext, so the work runs inside the delete's transaction and uses its Fail and Refuse reporting. That means forward-declaring SaveContext here.

The deletion reuses the paths a re-save already uses to take postings back: moveMoney in reverse, then ReverseGoodsLines. It does not write separate undo logic, so the two cannot drift apart. The edge case is settlement. A closed document is refused. So is a credit one (method 0) whose open amount differs from its amount. A document paid at once is not treated as settled, because the account simply takes the money back. RegisterGoodsDocumentDeleters registers deleters for both kinds, and RegisterTradeOpeners calls it. The describe callback gives the date, the partner name and the amount for confirmation. A test should save a document, delete it, and check that every stock, cost, balance and table count matches the figures from before the save.